Three rough edges in the main window. Some File and Pager menu items have no Alt letter, so the keyboard cannot reach them; every item in a menu should have a letter of its own. When the window is narrower than its design width, the progress bar runs over the start of the status text. At every window size the two should sit side by side with each status message whole. When no port is found at start, the start-up warning does not say that a port the user asked for does not exist yet. It should name that port.

The keyboard gap is easy to find in BuildMenu. "Compare with file…", "Backups…", "Tone plan…" and "Fleet…" in File, and "Compare with pager…" and "Back up pager before Write" in Pager, carry no ampersand. Alt plus the menu letter opens the menu, but these items have no letter to press next. I give each a letter: &Compare, &Backups, &Tone plan, F&leet, Compare with &pager and &Back up pager before Write. Fleet takes the L, probably because F is already used in the File menu, perhaps by the recent files submenu. I still need to check that every letter is unique within its menu, because a letter used twice only moves the highlight between the items instead of triggering one.

The status bar problem comes from fixed widths. BuildStatusBar gives PB1 a fixed 320 and the first text panel a fixed 330. The third panel only has a minimum width of 50. At the design width all three fit. In a narrower window the bar squeezes the panels, and PB1, which cannot shrink, overlaps the beginning of the status text. resizeEvent already rescales the status bar height from statusDesignHeight_ and ry. It never touches these widths.

I name the two widths, kProgressWidth and kStatusTextWidth, and in resizeEvent I scale both by rx. rx is the window width over the design width, capped at 1.0, so the panels never grow past their design sizes in a large window. Scaling alone could cut a message short, so the text panel never goes below the width of its longest status text plus a small margin. That longest width is measured with the panel's own font metrics over the board-testing, reading, writing, verifying and startup texts from status_text. Measuring on every resize also keeps up with font changes from the scaling.

An alternative is to drop the fixed widths and let a stretch factor share the space. That would change how the bar looks at the design size, and it would not protect the text. Narrowing in proportion keeps the design layout and only adapts below it. This file needs link_messages.h for the status_text strings.

For the start-up warning, StartWith currently logs link_->StartupWarning() and shows the same message unchanged. I take a copy, append PortsNotThereNote(ports_->MissingUserPorts()) to its text, and send that one copy to both the log and the dialog so the two always agree. The port side, which resolves relative paths and watches for a port appearing later, lives elsewhere. Whatever that note helper prints for an empty list, probably nothing, still needs a look.

Tests should pin down each part. The menu test walks every menu, checks that each non-separator item has a mnemonic that no other item in the same menu uses, and then presses Alt+P and B to toggle BackupFirst1. The status bar test runs from the minimum size through nine tenths of the design width, the design size and twice the design size. At each size, with the startup, reading and board-testing texts, it checks that PB1 ends before the text starts, the text ends before the third panel, the third panel stays inside the bar, and the text fits the label's contents rect. The port test starts with a relative path whose folder does not exist and expects "does not exist yet" with that path in the shown box.